The symbol-list pass that runs when a delayed connect ends is about to describe only the namespaces that are not yet Finished, and to reuse the published parts of the others. The test checking that A's schema is answered while the same pass waits on B's silent server relies on that follow-up walking B again right after A. Once the follow-up skips B, B is never reached and the test can only fail. The test needs a new setup that still has one pass finish A and then block on B.

Today the test delays A's connect with a proxy that holds each new connection for 2 s. The passes that run before A has connected describe B alone. The pass that first describes A is the follow-up started when A's connect ends. B's proxy falls silent at the first DataType read that comes after one of A's, meaning in that follow-up, right after A. The test then polls "Diagnostics" and "GetSchema" of A in one group until A shows Finished. It checks that the schema came back while B's client connection is still open and that B shows Pending.

That setup depends on the follow-up walking every namespace. With the service change, a follow-up started by the end of a connect describes only what is not Finished. The earlier passes have already finished B, so the follow-up describes A alone, and B's proxy never stalls. The `eventually` on `proxyOfB.stalled()` would time out. So the scenario has to be turned around: the delayed connect must belong to B, and one ordinary pass must describe A and then walk B.

The new setup swaps the delays. A's proxy holds nothing (0ms) and B's holds each new connection for 3 s. A's proxy stalls at `is_data_type_read`, so the first pass that reaches A is held at A's first DataType read. I need to know when B's session has connected. A connection reads the server's namespace array (ns=0;i=2255, Value) once its session has connected, so I add `is_namespace_array_read`, which looks for that request's encoded node id and attribute. B's stall predicate records `bConnected` when it sees that read and stalls on B's DataType reads. The sequence is: wait for A's stall, wait for `bConnected`, release A, then wait for B's stall. By then the pass has finished A and moved on to B, whose server is now silent, and no list describing A has been finished. A clearer name and message such as "the pass did not go on to B" make a failure easier to place.

I considered keeping A delayed and only reordering the predicates. That cannot work, because any pass after A's connect is now a follow-up that skips B. Blocking the pass inside A until B has connected is what makes the pass go on to B in the same run instead of leaving B to a later follow-up. The pass probably checks each namespace's connection when it reaches it, so B is connected by then. One edge case is that B's connect ending also asks for a follow-up. The service says that follow-up runs after the running pass and never cancels it, so it should not disturb the stalled pass.

Since A is Finished before B's stall is observed, I no longer need to poll a grouped request. I ask GetSchema of A through `schema_of`, then check that B's client has not closed, and only then ask "Diagnostics" through `answer_of`. A should show Finished and B Pending. The order matters: `passStillOnB` is sampled right after the schema answer, so it shows the answer did not wait for the pass to give up on B. The calls to B wait 60 s, and only the session's loss, seconds later, ends them.

The test should pin down four things. A's schema matches `kSchemaOfA`. B's connection is still open when that answer arrives. Diagnostics shows A Finished and B Pending. Once B is released with `proxyOfB.stall(false)`, the host finishes cleanly with exit code 0. The header comment needs rewriting to describe the new sequence.